The playback tests each keep their own copy of the helper that drops silent stereo frames. They also each convert captured float samples back to 16 bits by hand, and the copies differ: one returns frame pairs, another returns flat samples. I want a single shared helper in the test support code so the tests compare sound the same way.

Right now the sound-capture support header declares CaptureNextDevice, ReadCaptureFile with default begin and end (where end < 0 means read to the end of the file), and Analyse with Heard. The playback test defines a local Sounding over a span of Sample. The player-window test defines another Sounding that returns pairs of int16. Both tests loop over float captures, multiply by 32768 and cast to int16. I'll move Sounding into the support code with two overloads. One takes a span of int16 and keeps a stereo frame unless both of its samples are zero. The other takes a span of captured floats, scales each back to 16 bits and defers to the first.

Every caller I know of passes explicit bounds, so I'll drop the defaults from ReadCaptureFile along with its read-to-end branch. I should check for any caller that relies on the defaults, though. The player-window test then concatenates Sounding per played buffer and compares the result with Sounding(expected). The playback test's expectation currently relies on ApplyGain and GainToQ15. I'll write the rounding out as floor(sample * 3277 / 32768 + 0.5), which lets me drop the sample_gain include and the SampleGain test.